The address-plus-mask pair type used across the search code has a terse, ambiguous name. It should carry a clearer name everywhere it appears, including the host interface, the system host and the test fakes. That way the ARP listener and its callers read consistently and keep compiling.

Right now the system host overrides SnifferARP from the SearchHost interface. It takes a vector of the pair type as the networks the ARP listener should watch. The same type also shows up in IfaceRecord addresses, in FindAddressInNetwork, in the maker settings' own networks, and in the test helpers. The type is getting a clearer name, and an override has to match its base signature exactly. So the system host's declaration has to follow the interface, or the build breaks on the override.

I'm doing a straight rename and not leaving an alias for the old name. An alias would let the two spellings drift apart. The rename is mechanical and changes no behaviour. Everything else that still spells the old name needs a look. That covers the fake host's SnifferARP, arpListens, WiredIface, LogAdapter and the maker settings defaults. The existing tests that record ARP listen networks should still pass unchanged, which is enough to pin this down.